An animation record only says what each row's picture and sound are called. Where they actually sit on this computer is worked out from the folder settings. When pictures come from other folders, or the record is saved and opened again, the program cannot find them. The record should also remember each row's picture and sound location, stored relative to the record where that makes sense, and resolve them when the record is read. At the same time, later fields that this version does not understand should survive a save instead of being lost, so the format can grow without breaking older readers.

Today `decodeLine` hands the line to `splitFields`, which stops after the eleven known fields, so anything after Alts is never looked at. On the way out, `encodeAnimationRecord` writes ten fields, or eleven when some row has a text alternative, and nothing else. `writeAnimationRecord` takes only a path, the animation and an error slot. `readAnimationRecord` returns the decoded rows as they are. Nothing in the record carries a row's location. Anything another version put after the eleventh field disappears on the next save.

I don't want to keep adding positional fields, because every one would force all the ones before it to be written. Instead, every optional field after the eleventh carries its own name, as "name=value". `splitFields` gets an optional out-list for the trailing fields, capped at `kMaxExtraFields`. The decoder walks that list using `fieldName` and `fieldValue`. "locations" and "sound-locations" become bar-joined columns, one item per row, like the other image columns. Any other named field goes into `settings.keptFields` and is written back after mine. A field with no valid name is not part of this format and is dropped. If a known name appears twice, the first one counts. A kept field that contains a double quote is dropped too, because an unquoted field can hold a quote but `joinFields` could never write it back inside quotes.

The location values arrive as already-decoded text. To reuse `ColumnReader`, I re-encode them to UTF-8 and read them with a UTF-8 decoder. That avoids running them through the line's own decoder twice. Each item then goes through `record::location`. An empty item means "where the folder settings say", so rows without an explicit location keep today's behaviour.

Locations share the Alts escaping, so I'm renaming `escapedAlt` and `unescapedAlt` to `escapedItem` and `unescapedItem`. Since a path could plausibly contain a line break, the escaper now also writes CR and LF as %0D and %0A. When writing, `locationFields` builds the two columns from the animation and a pair of folders: the record's own folder and the base folder the caller passes. This is why `writeAnimationRecord` gains a `baseFolder` argument. Its callers need checking, and the folder logic that `ImageOrigins` used to keep in `localFolder` moves into the shared locations code. Because named fields must follow the eleventh, Alts is written, possibly empty, whenever any named field is present. On read, `readAnimationRecord` turns each stored location into a full path against the record's folder with `resolvedLocation`. `decodeAnimationRecord` itself stays path-free.

One subtle point is the order written back. My two fields come first and the kept ones follow. A kept field named "locations" can't occur, because such a field is consumed as mine on read and never kept. The 64-field cap means a pathological line is partly ignored rather than growing without bound.

Tests should pin down several things:
- locations and sound locations round-trip through encode and decode, including items with bars, quotes, percent signs and line breaks;
- an unknown named field survives unchanged, and nameless fields, invalid names and quoted kept fields are dropped;
- a duplicated "locations" keeps the first value;
- the Alts column is emitted empty when only locations exist;
- a record with none of this still writes exactly ten fields;
- a relative location read from a file resolves against that file's folder.